When a robot program creates its Ordex controllers before the simulation starts, the bus does not treat the controllers' frames as stream traffic during that early window. Those frames should belong to the bus's streaming from program start, whether or not a simulated controller exists yet, so early traffic is handled consistently.

Right now this simulation file only includes the clock and the Ordex headers. It does nothing about the bus's stream sessions until a simulated controller is built. Robot programs usually construct their controllers first and their simulation later. So whatever ownership the simulation establishes comes too late for frames sent in between. What I need is a claim that applies at load time, independent of any object's lifetime. I'm using a file-scope constant in the anonymous namespace, initialized by calling claimStreamSessions from can/CanBus.h with the message base and a mask. It is marked maybe_unused because nothing reads it.

The existing kDeviceMask would only cover one device number. I need every controller of the type and manufacturer, across any API and device, so the Ordex header gets kFamilyMask, which is 0x1FFF0000. Static initialization order across translation units is the main risk. claimStreamSessions probably has to work on a function-local registry rather than a namespace-scope global, and I still need to check that. A test should show that Ordex identifiers with any device number are streamed before a simulated controller is constructed.